The end-to-end acquisition tests on the emulated block only ever fetch both channels together, always from a fixed position. Three things a real user relies on go untested. Fetching just one channel of a record should stream only that channel's samples, with nothing left queued. Fetches relative to the read pointer should each continue where the previous one stopped. Reference-trigger adjustments should reach the block's records, reject bad offsets with the right errors, and wait on records that have not triggered yet. I want these behaviours pinned down so regressions show up.

Right now the test helpers assume two channels everywhere. `RecordingConsumer` divides the bytes it receives by 4 to count sample times, and returns `length / 4` from `consume`. `expected` emits all four bytes of each sample time. `fetch` hard-codes mask 0x3 and passes two buffers and two infos. None of this can describe a one-channel fetch. There each sample time carries a single 16-bit value, and the consumer is handed one destination buffer.

I make the consumer's per-time width follow the number of buffers it is started with: two bytes per buffer. I clamp that with `std::max` to at least one buffer, so a zero-buffer start can't divide by zero, and I keep 4 as the default before any start. `expected` takes a channel mask that defaults to 0x3 and keeps only the bytes of selected slots, using `i / 2` as the channel index. `fetch` gains a trailing mask argument with the same default, so existing calls keep their meaning. It builds spans over the first `popcount(mask)` buffers and infos. Sizing the spans this way, rather than always passing two, is what lets the test check that the consumer sees exactly one destination for a single-channel mask. It also means that with mask 0x2 the lone channel lands in `buffer_[0]` and `infos_[0]`, which the samplesWritten check relies on.

The emulated block has to know which register selects channels for the fetch. Otherwise it would keep streaming both. When a tree containing context 2003 is served, the fixture tells the emulation where that register lives, using the target and base of 2003. I assume the fetch path already programs that context; the existing test reading `blockWrites(2003)` suggests it does.

The one-channel test loops over 0x1, 0x2 and 0x3. For each it checks the destination count, the bytes, samplesWritten and an empty fetch backlog, so a fetch can't leak samples into the next one. It then switches 0x2 and 0x1 on another record, because switching channels is where stale selection would show.

The read-pointer test fetches 300 samples three times from record 1. It checks the bytes start at `step * 300` and that `readPointers_[0].position` advances by 300 each time. It then reads the remaining `kRecordLength - 900` samples and fetches 50 from record 0, which must start at sample 0. That test assumes kRecordLength exceeds 900, which still needs a check.

For reference triggers, `acquire(3, 2)` probably sets up three records with only two triggered. A zero adjustment must leave a trigger-relative fetch byte-identical. The emulated block starts each record at its first pretrigger sample, so adjusting by -1 must fail with 0xBFFA8126. I also pin the reported line 282, which ties the test to where that error is raised. A positive offset must fail with 0xBFFA812D. Adjusting the untriggered record 2 with a 20 ms timeout must fail with 0xBFFA8112, and the `FakeClock` must show at least 20 ms elapsed. That proves the call actually waited rather than failing at once.